The progress screens and the class view pad their columns by the widths of the built-in Russian words. When another word set is in use, such as the English screens or the correctly spelt catalogue, names and headings come out misaligned. The median's decimal point is also always a comma. Columns should line up for whichever words the console actually prints, and the decimal point should follow the language.

Today `print_categories` and `print_table` measure padding with `WORDS[...].size()`, which is always the default catalogue. The console, though, holds whatever catalogue it was built with, so once a word is swapped its printed length no longer matches the padding. I want the console to report each word's width. I record it when the words are converted and expose it as `width(word)`. I take the length of the source UTF-16 text, not of `words_`. The encoded string can be longer than the columns it fills, since in UTF-8 a Cyrillic letter takes two bytes. A character the set lacks still takes one column. A character outside the BMP would count as two, which is acceptable for these catalogues.

Callers switch to `console.width`. In the class table the right, days and last-day columns can no longer assume their heading is wide enough. Each becomes the larger of its heading and its widest value ("100%", "14", a ten-character date). The median should print its point through a catalogue word, so English shows "3.5" and Russian "3,5". Tests should pin down category alignment with the English words, class columns under a heading shorter than its values, and both decimal points.